Saving a template file can quietly overwrite the real file in place. When old `.~save` temporaries from interrupted saves pile up beside it, or the temporary's name cannot be created, `save()` falls back to writing the file directly. A crash then leaves a half-written file, and any hard link to the old file gets rewritten too. A save should always replace the file whole, or fail and leave the old file untouched. Leftover temporaries from processes that are no longer running should get cleaned up.

Right now `TemplateFile::save` tries up to 100 names of the form path plus `.~save%d`, opening each with `wbx`. It stops early when an open succeeds, or when an open fails and the name does not exist. If every candidate is taken by leftovers, or an open fails where the name does not exist (a folder missing or not writable, say), `file` stays null. The code then drops to `openResource(path_, "w")`, which truncates and rewrites the real file. That fallback was meant for archive entries whose folder does not exist on disk. In practice it also catches ordinary files whenever making a temporary fails, so the old content is lost midway and hard links share the rewrite.

I want to limit the resource fallback to the single case it exists for. That is when the folder part of `path_`, up to the last slash, is not a directory, so the file can only live inside an archive. Every other save should go through a shared atomic-write helper. That helper writes a temporary, syncs it, renames it over the target, and returns false rather than writing in place. Counting to a larger limit would only move the problem. Instead, temporaries should carry a tag that names the owning process. The platform layer gets `processTag`, made of pid and start time because pids are reused, and `processTagAlive`. With these, leftovers whose owner is gone can be removed. How the helper treats untagged numbered leftovers, and whether it keeps the current read-only refusal, still needs a careful look.

Tests should pin this down. With 120 numbered leftovers plus a tag for pid 1 beside the file, a save still succeeds. A hard-linked witness keeps the old text, and afterwards only the file and the witness remain. When the temporary's name is occupied by a folder, the save fails and the old file stays intact.